Every painted icon is drawn three times, at 16, 24 and 32 pixels, the moment it is created. Most of those pictures are never seen, for example the toolbar of a tab that stays hidden, yet a window pays for all of them while it is being built. That makes windows slower to open than they need to be. Painted icons should cost nothing until they are actually shown, and each size should be drawn once and reused. Icons must look the same as today, including at other pixel sizes, on high-DPI screens, and in the disabled, active and selected looks.

Right now `iconpaint::icon` loops over 16, 24 and 32. For each size it makes a transparent pixmap, scales the painter by size/16, runs the paint function and adds the pixmap to a QIcon. So every call does three full antialiased paints up front. A window that builds many icons for widgets it never shows pays for all of them, and that is the cost to remove.

The natural Qt answer is a custom QIconEngine that holds the paint function and draws only when asked. I don't want to keep a QIcon that just gets pixmaps added to it later, because a QIcon has no hook for "paint on first request". An engine does. In `pixmap()` I key a QHash on the side length together with the mode, using the smaller of width and height clamped to at least 1, so a degenerate request still gets a valid pixmap. A miss paints the Normal picture at that side with the same 16-unit scaling as before. For other modes I take the Normal pixmap, which is cached as well, and pass it through the application style's `generatedIconPixmap` with the application palette. That is roughly what QIcon does for its own disabled and active looks, so painted icons keep matching. The QApplication check matters because the icons might be built under a bare QCoreApplication or QGuiApplication. In that case the Normal pixmap is returned for those modes. State is ignored, since the pictures have no on/off variant.

`paint()` has to respect the device pixel ratio. I ask for a pixmap at the rect size times the ratio, tag it with that ratio and draw it into the rect, so high-DPI painting stays crisp. `actualSize` returns a square of the smaller side. `availableSizes` still reports 16, 24 and 32, so code that looks at the offered sizes sees the same list as before, even though any size can now be painted. `clone()` copies the engine along with its cache, which is cheap because QPixmap is implicitly shared. `key()` just names the engine.

Edge cases include odd sizes like 20 or 48, which used to be scaled from the nearest stored pixmap and are now painted exactly. Others are zero or negative sizes, and a null painter device, where the ratio falls back to 1. The cache keys on the pixel side, so a 16-pixel request at ratio 2 shares an entry with a 32-pixel request, which is correct. The header comment for `icon` should change from "painted at 16, 24 and 32" to say each size is painted the first time it is asked for. Callers keep the same signature.

A test should count calls to the paint function. Creating the icon should call it zero times. Asking for the same size twice should call it once. A new size should call it once more. A disabled pixmap should reuse the cached Normal one and not call paint again. It should also check that pixmaps come back square at the requested side and that `availableSizes` still lists the three sizes.